Two kill tests in the EndEditKill suite each carry the same block of code. The block forks a child process, runs the replace through an I/O layer that kills the process at the k-th changing call, waits for the child, and asserts that it died by SIGKILL. Because the block is copied, any fix to how the child is run or checked has to be made twice, and the two copies can drift apart. The tests should share one definition of "run the replace and have it killed at call k". They must keep failing loudly when the child does not die as expected.

Right now both AtEveryChangingCallNoFileIsMissingAndTheNextStartOrOpenGives... and AnotherProgramsWriteAfterAKillIsLeftAsItIs contain the same fork sequence inline. Inside the loop over k, the child builds a FaultIo in Mode::Kill with count k on top of tc.context().io and calls replace with it. It exits 2 if anything throws and 0 if replace returns. The parent waits on the child with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The two copies match line for line, so moving them into the fixture changes nothing about what runs.

I am placing the helper on the fixture, next to replace and theme, because it needs tc and replace. It takes the call index k and holds the exact same body. One catch comes from gtest. ASSERT_* inside a helper returns only from the helper, not from the test body that called it. Left as is, a failed waitpid or a child that survives would let the loop go on and check files against a state that was never set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a stop of the test at that point, as the inline code did. The helper can't return a bool in place of this, because the ASSERT macros need a void function, and keeping ASSERT inside it keeps the messages, including the printed status.

Edge cases stay as they were. The child still ends with _exit, not exit or return, so the forked copy never runs the test framework's teardown or flushes buffers it shares with the parent. If fork fails, ASSERT_GE fails in the parent before any branch. If the kill point is never reached, the child exits normally and the SIGKILL assertion reports the status. The SCOPED_TRACE set up in each loop still covers the helper call, so a failure still names the trace entry and k.

Nothing else in the file needs to change. layOut stays at the call sites, before the kill, because the two tests do different things after it. There is no new behaviour to test. The point to confirm is that both tests still pass and still report a child that was not killed as a fatal failure that ends the test.